When a record editor (monster, difficulty, unique item, armour, weapon) writes its fields back into a table, any cell that cannot take its text is silently skipped while the rest of the record goes in. The table ends up holding half of an edit. The user is told nothing, and the editor still treats the edit as saved. A record should go into its table completely or not at all. When it cannot, the user should be told which cells refused their text, and the editor should keep what was typed so it can be corrected.

Separately, "larger groups" with a negative amount can shrink monster groups to nothing. A group should never drop below one.

Today each `Write*Record` in `CModFuncs` walks its fields and calls `table.SetCell` on each one in turn. It returns a plain bool that is only false when the row is past the table's end. Whatever `SetCell` does with text it cannot store is ignored. If one field in the middle is refused, the fields before it are already in the table and the ones after it still go in. The dialogs then take the true result as success and copy the record into `m_shownRecord`; the difficulty dialog ignores the result, having already changed `*m_pRecord` before writing. From then on the editor believes the table holds exactly what it shows. The cause is structural: nothing looks at the cells as a group before the first one is touched.

One fix would be to check each `SetCell` as I go and stop at the first refusal. That still leaves a partial write. Rolling back the cells already written means remembering their old text in every writer. I would rather gather the cells first. Each writer builds a list of column, row and text, and one shared routine checks every cell before writing any of them. That routine hands back a result naming the refused cells, and the dialogs ask it to report to the user through the prompts. It goes in its own header so all five writers and their dialogs share it. The comment at the top of `CModFuncs` should say that a record is written whole or not at all.

The edge cases need care. A missing column comes back from `FindColumn` as an invalid index, and some callers pass a negative row. The documented rule is that such a cell is left alone, so those must not be counted as refusals or block the record. A row past the end still means nothing is written, and it needs its own result rather than a list of cells. In the 1.10 to 1.14d layout the monster writer still starts at `Spawned`, so "NameStr" is never in the list. The armour writer also sets "hasinv" from the sockets. That cell belongs in the same list, so it is checked together with the rest.

The dialogs change with this. Converting an edit's text to cell text can apparently fail now, since `TextToCell` looks to return an optional. So I will move the field-by-field loop, which keeps "left as shown, goes back as read", into one helper on `CCellEdit`. That helper returns false after telling the user. Each dialog works on a copy of its record. It commits the copy to `m_shownRecord` or `*m_pRecord` only after a write reports success, and otherwise stays open with the typed text. The difficulty dialog used to change `*m_pRecord` before writing, so that has to become a copy too. The picture imports that call `TextToCell` on the list name need a fallback, an empty string.

On `ApplyLargerGroups` I will pass a lower bound of 1 to `AddToColumn` alongside `kInt32Max`. I still need to check how `AddToColumn` treats a value already below the bound. The intent is that it stays as it is rather than being raised, and the comment should say so. It should also say that MinGrp then cannot pass MaxGrp. The `ApplyDropRate` comment should spell out that a NoDrop already below 5 stays put, so a sure drop stays sure. I still need to confirm that this matches the code.

Tests should pin down several things. A record with one refused cell leaves every cell of the table unchanged, and the result names exactly that cell. A missing column alone is not a refusal. A row past the end writes nothing. A fully valid record writes just as before. For groups, a negative amount stops at 1, and a size already below 1 is left alone.